The PIN pad identifies its keys by plain label strings, so a key's role (digit, erase, clear, card) is recognized by comparing text against special strings. The pad should describe each key by what it does, not by what it displays. That makes clear and erase reliably distinct, and it stops a label change from breaking the keypad's behaviour.

Right now PinCodeLevel::keys() returns a static QStringList of labels, and PinBloc decides what a press means by comparing the string against kBackspaceKey and kCreditCardKey. Any other string is appended to the entered PIN. Because roles are encoded in label text, a clear key has nowhere to live, and a renamed label could quietly become a digit. I want keys() to return a std::vector<KeypadKey>, the key type from the shared keypad header. Then PinPressNumEvent can carry a KeypadKey, and the bloc can switch on its kind. Erase raises PinDeleteEvent, clear raises PinCButtonPressedEvent, card does nothing, and only digits append their cap().

The header and the implementation of keys() change together. The widget that builds the grid has to build it from these keys and emit the key itself rather than its label. That widget still needs a look. A test should check four things. Each kind leads to its event. A digit appends exactly its cap. Card presses leave the PIN unchanged. The early return still holds when four digits are already in, or when the status is not initial.